When a host reopens a project, it creates the plugin, gives it its saved state (or sets its parameters one by one), prepares it and starts playback. If the saved high-pass or low-pass slope, or the dynamic EQ type, differs from the defaults, the very first block comes out with a fade-out and fade-in around that stage, leaving a dip in the middle of the block. The same happens when the stages were off for a few blocks before the state arrived. Nothing has changed while audio was running, so that first block should come out exactly as set, with no fade. A type change during playback should still fade as it does now.

Today the constructor calls initPreviousFilterTypes before applyStateElement. That copies the high-pass type, low-pass type and dynamic-EQ type from stateElement into lastFilterTypes, which is otherwise zero-initialised. withFadeOnChange and runChannelTools compare each block's type with lastFilterTypes. If they differ, they ramp the first half of the block down to zero, run the stage, and ramp back up. The intent is to hide the click of swapping filter designs while audio runs. But lastFilterTypes is only seeded at construction, from the default preset. Nothing resets it when a host later calls setStateInformation or writes the choice parameters, and resetChannelTools leaves it alone as well.

So a fresh instance that loads a project with, say, 24 dB slopes sees its first block as a "change" and fades. The same holds if the host runs a few blocks with the stages off first. Those blocks probably never reach the fade code, so lastFilterTypes keeps the defaults until the stages come on with the loaded types. The real issue is that "last type" is meant to be the type that last carried audio through the stage. It is being used as "the type at construction".

One obvious fix would be to call initPreviousFilterTypes again from setStateInformation. That misses the host writing parameters directly, and it gets the order wrong if state arrives before blocks with the stages off. I would rather make the meaning explicit. I'll add a sentinel, noTypeRunYet, that lastFilterTypes starts at. resetChannelTools also fills the array with it, since that is where the tools become fresh designs with no history. Then, before any comparison, a small helper, takeTypeOnFirstRun, adopts the current type when the last type is the sentinel. The first block through a stage then counts as unchanged. After that, genuine changes fade as before. The comparison also checks that the last type is not the sentinel, so the guard does not rely on order alone. initPreviousFilterTypes and its declaration go away, along with the constructor call.

An empty block carries no audio, so the helper only adopts the type when numSamples is above zero. Otherwise a zero-length call could lock in a type that never ran. runChannelTools has a fast path that runs both filters in one loop when neither type changed. It compares lastFilterTypes[0] and [1] directly instead of going through withFadeOnChange, so it needs the same adoption for both slots before that check. Otherwise the first block would fall into the fading branch. The test suite's Reference model has its own fade lambda, and it must follow the same rule or it will diverge from the processor.

The test should cover several loaded settings: both slopes at 24 dB, mixed 18/12 dB slopes, the dynamic EQ's low-pass type alone, and the dynamic EQ plus 24 dB slopes. Each should run under three arrivals: state then preparation, parameters then preparation, and state after blocks with the stages off. It compares a fresh instance against one whose lastFilterTypes are forced to the loaded types right after prepareToPlay, which stands for "these types ran before". The outputs should match sample for sample on both channels. If they don't, the failure message reports how much of the last quarter's level the middle 10 ms holds, which makes a leftover dip easy to spot.

The same fresh instance then switches all three types during playback and runs another block. The sample at n/2 should be exactly zero. That shows the fade still fires for a real change after the first block has adopted its types.